When paying teachers from a spreadsheet, there is no way to say what the official receipt actually paid. The JSON line input now accepts the amounts paid per receipt code or total, but the CSV input does not. A CSV header should be able to mark columns as amounts paid, using a fixed prefix followed by a receipt code or by haberes, descuentos or liquido. Each row is then compared with the calculated receipt, so a whole payroll can be checked in one pass. Unknown codes and repeated columns must be rejected with a clear message.

Right now `leercolumnas` walks the header, trims each name and fills `columnas.claves`, one slot per column. A blank name gets an empty slot. `leerfila` then reads each trimmed cell, with any leading apostrophe dropped. A non-empty cell in a column without a key is reported as an error with its row and cell number. No CSV column can feed `datos.cobrado`, which the JSON reader now fills from a "cobrado" object of code to amount text. So CSV users cannot ask for the comparison.

I will keep a second vector, `columnas.cobrado`, that runs parallel to `claves`. Each entry is empty unless the header name starts with `prefijocobrado`, in which case it holds the code after the prefix. I am not forcing these into `claves`, because those stand for the fixed input fields. The paid amounts are instead an open list of code and text pairs, the same shape the JSON reader builds. The code must pass `calculo::esclavecobrado`, which is why I include the comparison header. A code that fails is rejected with a message naming the column and saying what is allowed. Before I store the code, I check the codes already stored so a repeated paid column is refused. These columns still get an empty slot in `claves`, so the indices stay aligned.

In `leerfila`, if any column is a paid column, I engage `datos.cobrado` even when every paid cell in that row is empty. The paid-column check runs before the "no key" error, so those cells never trip it. An empty paid cell is skipped, meaning that code is not compared. Otherwise the trimmed text is stored as is, and parsing it is left to the comparison step, as the JSON path does. Cells past the end of the header still fall through to the existing error.

The text and CSV writers also need to show the paid and difference columns, and the CSV writer needs to be told whether to add them. It is probably worth confirming how the caller decides that from `nombracobrado`. Tests should cover several things. A header with a valid prefixed code fills `cobrado` per row. An unknown code fails with the new message. A duplicate paid column is refused. An empty paid cell is omitted. A paid column must not cause the unlabeled-cell error.